One camera object is meant to serve several host threads at once: opening, closing, grabbing, reading images and setting properties. Today that is not reliable. Two opens of the same port can both succeed. An open and a close can interleave. A property write can race the configuration load during an open. A frame grabber callback that arrives late can touch a camera that has already been cleaned up or destroyed. A failed open can leave stale image sizes with the caller. I want these concurrent uses to behave predictably, and a thread inside a completion callback must fail fast rather than deadlock.

Right now `Camera::Open` checks the adapter map under a shared lock, then drops it and goes on to connect, configure and add the adapter. Two host threads opening the same port can both pass the check. An open can also run alongside a close, including the `Close(-1)` in the destructor. `SetUpFirstPort`, `SetupFrameGrabber` and `LoadCameraConfiguration` read and write `state_.parameters` with no lock, while host threads change the same object through properties. The frame grabber is given `this` as its user data, so a callback that is still running, or arrives late after a timed-out stop, dereferences a camera that `CleanupOnClose` has torn down or that is being destroyed.

I will serialize opens and closes of one camera behind a plain mutex and do the "already open on port" check while holding it. Waiting on that mutex is only acceptable off the completion-callback threads. A close waits for the hand-off that a callback may be running, so a callback that blocks on the same mutex would deadlock. When the current thread is inside any hand-off, I take the mutex with a try-lock and throw a clear error if someone else holds it. This matches the documented rule that a callback thread must not wait for an open or close of any camera.

Close marks itself as under way before it waits for that mutex, through an atomic counter. In continuous mode, new hand-offs would otherwise keep competing with the close for the adapter map. The destructor goes further and refuses buffers permanently, adding one to the same counter exactly once. In `RemoveAdapter` I replace the plain exclusive lock with an upgradable lock that is then upgraded, as the map is locked elsewhere. A queued exclusive waiter would probably hold off the shared look-ups of the very callback the hand-off is waiting for. The adapter is still destroyed after the map lock is released, for the same reason `Close` gives.

For the user pointer I will hand the grabber an indirection token instead of `this`. Closing the token waits for a callback currently inside the camera and turns later ones away. `CleanupOnClose` closes it first, before resetting the camera and grabber, and clears the member. `SetupFrameGrabber` closes any old token before opening a new one. The destructor closes it as well, for the path where the camera was never open or cleanup was skipped. I need to confirm that closing a null token is harmless.

Parameters get a recursive mutex. It has to be recursive because a log line written under it can call back into the host's debug procedure, which may touch properties again. I copy the values out under the lock, including `ConfigurationType`, which `LoadCameraConfiguration` used to read later on, and log the validation warning after releasing it. A failed open now sets both image sizes to 0 before removing the adapter. The header needs `<mutex>`, the new members and a public port query, and the camera list and entry points need matching lifetime guards.

Tests should cover several cases. Two threads opening the same port must yield exactly one success. A failed open must report 0 by 0. An open from a callback thread while another thread holds the open/close lock must throw instead of hanging. A close during continuous acquisition must finish, and no callback may run after cleanup or destruction. Concurrent property writes during an open must not corrupt the loaded parameters.